In the emoticon picker, the keyboard mark on a picture is lost whenever the window loses focus and gets it back, for example when the user switches to another application and returns. The mark should come back as it was, so keyboard users are not left without a visible focus.

Right now EmoticonImage::focusInEvent recomputes keyboardFocus_ from the reason on every focus-in. Only Tab, Backtab and Shortcut set it true, and every other reason sets it false. When the window is reactivated, focus comes back with an activation-type reason, so the mark is wiped even though the user never touched the mouse. The fix is to change the flag only for reasons that clearly say something: the keyboard reasons set it, MouseFocusReason clears it, and any other reason leaves it as it was. That keeps the rule that opening the window shows no mark, because the flag probably starts false; that still needs a check.

The existing picker tests run inside whileModal and give focus directly. Once reasons no longer always reset the flag, the tests depend on which window is active. So I make the picker the active window explicitly, as a window manager would, and assert that this holds before giving focus. Otherwise the later focus changes may not arrive as the tests expect. A further test should pin down that the mark survives a deactivate/reactivate cycle and that a mouse click still clears it.